The command reference and the prompt's `help` leave out things users keep tripping over. The conversion flags that TcpSend, TcpReceive, TcpSendFile and TcpReceiveFile take are nowhere explained: not which bits exist, in what order they run, or which HTML step wins. Values that wrap also go unexplained: host seconds after 1972, TcpState's sent-bytes counter, and ports above 32767 all read back negative. UrlDecode's text is already Mac Roman, yet nothing warns against converting it again. The UDP notes wrongly say at most 548 bytes go in one datagram. I want `help Conversions` and `help Numbers` at the prompt, matching sections in the generated reference, and corrected per-command notes.

Today each entry in kCommandNotes carries a summary, per-argument meanings, a result line, statuses and an example, and both `help Name` and the markdown reference are built from that table. There is nowhere to put text that belongs to several commands at once. So the conversion flags get only a bare mention, and the wrapping of 32-bit and 16-bit values is never explained. Some notes are plainly wrong or misleading. UdpSend says "at most 548 go in one datagram", although it sends up to 32767 bytes whole and 548 is only what every path carries unsplit. UrlDecode's result says just "a new text", which hides that it has already been turned from ISO-8859-1 into Mac Roman.

I could copy a flag table into the argument text of all four TCP transfer commands. That would be four copies to keep in step, and they would still be squeezed into a single table cell. Instead I'll add a small second table, kTopicNotes, holding a name, a title and preformatted lines. It is declared extern next to kCommandNotes, so it has to be defined outside the anonymous namespace, just before the command table. `help` matches topic names case-insensitively once no command has matched and prints the title and lines. The help index gains a topics line. The reference emits a "##" section per topic, in a code block, after the status table. The per-command notes then stay short and point at the topic: "help Numbers" on TcpState selector 17, DateToRfc822 and DateToSeconds, plus the 16-bit remark on TcpStreamInfo's two ports.

The Conversions text has to pin down order, because that is the part people guess wrong. Steps 1, 2, 4 and 8 run in that sequence. Then exactly one HTML step runs: 64 if set, else 32, else 16, since each would start from the same text. I'll give the worked sums 2 + 8 = 10 for receiving and 1 + 4 = 5 for sending. I'll also spell out that CR to CR LF doubles an existing LF, that other bits are ignored, and that a step running out of memory stops the ones after it. The Numbers text gives the exact correction for each case: add 4294967296 to negative host seconds, and 65536 to a negative counter or port. It also notes that UdpReceive's port is not affected.

For UrlDecode the example itself becomes the lesson. "caf=E9" in mode -1 gives caf with e acute, and passing that through IsoToMac again yields a pi sign (Mac Roman 0xB9). I'll also mention that a soft line break is kept in mode -1. UdpMaxDatagramSize's summary and result are reworded to match, and UdpSend's -1 status now says the system refused the datagram rather than "the send failed".

The reference capitalises each summary by subtracting 'a' and adding 'A' to the first byte unconditionally. Any summary that starts with an upper-case letter or a non-letter would come out garbled. Since I'm rewording summaries, I'll guard it so only a lower-case first letter is raised and anything else is kept as it is.

A test should run the reference and check that the line after every "###" heading starts with an upper-case letter, across more than 50 headings, and that "## Conversion flags" is present. It should also feed "help TcpSend", a lower-case "help conversions" and a print through stdin, both as "-" and with no arguments, and check that command help still comes first and the flag 64 line appears. It should confirm that a script file holding `help` is still refused with its message.